The ScreenModel comment still calls the type "TMydata", and the method that empties one programme is named `inimydata`. Neither tells a reader what they mean. The type should be described by what it holds, and that method should get a name that says it clears a programme, so that callers and tests read plainly.

The comment above ScreenModel labels it only "TMydata", which says nothing about its contents. The method `inimydata(int p)` empties programme p (1..16, other values do nothing): no areas, no border, sequential play. Its body returns early when `validProgram(p)` fails and otherwise loops over areas. The name hides all of that. I am describing the struct as every programme and area record of one screen, and renaming the method to `clearProgramme`. That sits next to the existing `clear()`, which empties the whole model. Behaviour stays exactly the same; only names and the comment change.

Every caller has to follow: test fixtures, benchmarks and the programme-file tests all call `model.inimydata(p)`. The same sweep renames `initram` to `giveAreaDefaults`, `imgwbdis` to `renderTextArea`, and `cardimage::inidatabuf`/`putparbuf` to `resetCardImage`/`buildParameterBlocks`, along with the benchmark names that echoed them. Because nothing behaves differently, the existing tests that build a programme through the renamed call should be enough. They should still pass unchanged apart from the call sites.